The HTTPS test server can only send a small canned body, so download tests can't cover redirects or very large responses. It should be able to answer with a redirect to another path, send a huge body without holding all of it in memory, and let tests see when a client connects and how much body has actually been sent.

Today each Route carries a status and a fixed body. answer() writes the whole response, or writes part of it and holds the rest. It can do that because the body is a QByteArray kept in full in the route. That rules out gigabyte-sized bodies. Redirects are also impossible: no Location header is ever sent, and reasonFor knows no 302. I'll add a location field that answer() emits as a header when it is set. I'll also add a streamBytes count that replaces the body. For it, answer() writes only the head and hands off to a new stream() that tops up from encryptedBytesWritten while the socket's queues stay below one chunk. The data follows a deterministic pattern, generatedBytes(offset, size), so tests can check content at any offset. The chunk is a whole number of 251-byte periods, so a single precomputed chunk can be reused each time.

The socket has to close once the last byte has been queued. Content-Length must come from streamBytes when streaming. A streamedBytes counter lets a test show that an aborted download stopped the server from sending. A connectionStarted signal marks the start of the handshake. The FileSizeLimit helper probably moves into shared test support so download tests can simulate a full disk as well.